Several windows build their own open/save file dialog the same way: the title, starting folder, filter, object name, default suffix and open-versus-save mode, then reading back the first selected file. The style dialog's preferences-file chooser is one of these copies. The duplication lets the copies drift apart, for example in whether the returned path is made absolute. All these choosers should share one behaviour, while each keeps its title, filter, object name and default suffix so that tests can still find each dialog.

Today TStyleDlg::ChooseSprfFile builds a QFileDialog by hand. Its title is "Enregistrer sous" or "Ouvrir", it starts in PathFromCore(m_prefs.PrefsDir), and it filters on .sprf files. The object name is SprfSaveDialog or SprfOpenDialog, and the default suffix "sprf" is set in both modes. For saving it uses AcceptSave with AnyFile, for opening AcceptOpen with ExistingFile. It returns selectedFiles().constFirst() as given, or an empty string on cancel. The same sequence is repeated in TMain::ChooseFile and in ChooseParamsFile. Those two already convert the result with QFileInfo::absoluteFilePath, and ChooseParamsFile alone forces DontUseNativeDialog. I am moving the shared sequence into a ChooseFileWithDialog helper in app/FileDialogs.h. It takes one options struct holding the title, folder, filter, object name, suffix, save flag and an optional non-native flag.

Here I pass "sprf" as the suffix in both modes, as the dialog did before, and leave the non-native flag off, which keeps this dialog native. The QFileDialog include goes away in favour of FileDialogs.h. One subtle point is that the helper probably returns an absolute path, as the other two callers did, where this function used to return the raw selection. That difference is worth checking in the helper. A test should open both modes and find the dialogs by object name. It should check that cancelling returns an empty string and that a typed name without an extension gets ".sprf" added.